When the comparison runs without a log, it still builds a progress message for every index, field and parameter it checks. That is string concatenation and escaping done for nothing on large schemas. Messages should only be assembled when the log is actually kept.

Today CompareIndexes calls out.log for every index name in namesA. It concatenates "Vergleich Index", the escaped index name, " in Tabelle" and the escaped table name before the reporter ever decides what to do with the line. The same happens per field, per parameter and at the start of each table comparison. When the sink doesn't keep a log, all that escaping and concatenation is wasted. It also runs inside the hottest loops.

I'm giving CompareReporter a stored flag. log() returns early when the flag is off, and a keepsLog() accessor lets callers skip building a multi-part message. Making log() lazy with a lambda is another option, but a plain guard at each call site is simpler and reads clearly. Where the flag gets set in the constructor still needs a look. out.yield() and the missing-row logic must keep running whether or not logging is on. A test should check that rows are identical with logging on and off, and that no log lines arrive when it is off.